Building layers for large SVG documents spends much of its time in the style cascade. During a layer build, every property lookup on an element still works out the element's own value from its inline style and sheets again, copies the value text, and finds remembered inherited values by comparing names one after another. Documents with many elements and rules pay for this over and over. Within a layer build, each element should work out each property only once and answer quickly after that. The results must stay the same as today, including when elements move to a new parent during the build.

Today `SVGElement` keeps a vector of name and optional-string pairs in `inheritedValues_`, stamped with `inheritedValuesGeneration_`. `rememberedValue` and `remember` scan that vector by name whenever a `CascadeScope` is alive. `ownCascadedValue` returns a fresh `std::optional<std::string>` each time: it finds the root fragment and calls `styledValueOfProperty`, which copies the inline value and walks every rule of every sheet using `dynamic_pointer_cast`. So a scope saves the walk up the ancestors but not the work of finding the element's own value. Every answer also costs string copies.

I want each scope to give every property name it meets a small integer id. An element then keeps one record per scope with two fixed arrays of value pointers, one for its own value and one for the inherited value. Bitmasks say which entries are known, and another bit marks an own value that is the `inherit` keyword. Each lookup becomes a bit test plus an array index. The ids come from a small open-addressed table held by the scope. Its key packs the name's length and three of its letters, so a whole-name compare is rarely needed. I prefer this to a hash map on each element, because most elements ask about the same few dozen names. The arrays hold 32 entries. Once 32 ids are taken, `idOf` returns nothing, and those names must go through the plain uncached cascade.

To stop copying, `styledValueOfProperty` should return a pointer to the declaration's own `cssText`, which is valid while the declaration stands. A scope can outlive that if the document is edited during it. So anything the records keep is first copied into storage owned by the scope, in blocks that never move. An answer after such an edit may be out of date but never points at freed text. For the same reason each record holds its parent and the style sheet list by `shared_ptr`.

A change of parent must still make the moved subtree forget. `forgetInheritedValuesOfSubtree` now marks records as stale, and a stale record is filled again on its next use. The scope saves the previous store pointer and puts it back when it ends, as it already does with the generation, so nested scopes keep working. Outside any scope every question is answered afresh, as before. The header needs a forward declaration of `StyleSheetList` and new member fields, and the implementation needs `<array>`. I should check that the callers of `styledValueOfProperty` elsewhere still work now that it returns a pointer.

Tests should show that `cascadedValueForStylableProperty` gives the same answers with and without a scope. They should cover important inline values against important sheet rules, equal specificity where the later rule wins, the explicit `inherit` keyword, and `inherit = false`. They should check that moving an element to a new parent within a scope gives it the new parent's inherited value. They should also check that asking for more than 32 distinct property names in one scope still returns correct values.